The report log's file name, "Report.log", is typed as a bare string literal in the CLI log-update command and again in several other places across the codebase. The flights table name has the same problem. Each well-known data file name should be defined in one place, so the spellings cannot drift apart.

Today the CLI command's Run function falls back, when no path argument is given, to platform::FindFileNoCase(globals.workingDirectory, "Report.log"). The same literal appears in ReportLogPath in the navlog select-plan code and in SaveToReportLog. "Voli.cds" is likewise repeated in the flights table code and in the backup routine. If one copy is renamed or mistyped, the command would look for a different file than the one the GUI writes. The lookup is case-insensitive, so only a real spelling drift would show up.

I'm adding a small core/names.h header with kReportLog and kFlightsTable and switching every site to it. That includes this file, which only needs the include and the one replacement. Behaviour stays the same, because an explicit args[0] still wins over the default. A test should check that running the command with no argument resolves to the same file that SaveToReportLog writes in the working directory.